The command-line folder report lists where the program keeps its help, sound, pictures, saves, records and settings. It does not say where the unfinished game kept for the next run lives. The report should show that folder too, so players and maintainers can find it or clear it.

Today folderReport builds its text from a series of line() calls. It covers the help, sound and picture checks, then the save folder, the records file (playerFolder plus RecordStore::fileName()) and the config folder. The return value depends only on helpOk, soundOk and the picture count. The program now keeps an autosave under the player's folder, named by AutosaveStore::folderName(), and the app opens its keeper at that same path. So the report is missing one location that the program writes to.

I'll add one "autosave" line right after "records", because both sit under playerFolder. I'll build the path from AutosaveStore::folderName() rather than hard-coding the name, so the two cannot drift apart. A trailing slash marks it as a folder, not a file. The line is informational only. It doesn't change the return condition, since a missing autosave is normal. A test of the report should check that the line appears with playerFolder + folderName() + "/" and that the ok result is unaffected.